The order tab on the main form has only the header fields, a stretch, and a lone "金额(大写)：" line edit at the bottom. There is no place to enter or see the order's line items. Users need a lines grid on the order tab, loaded for whichever project node is selected. The header must be saved as soon as the user moves into the lines. Pending edits of both header and lines must be written before switching to another node. The grid also needs the price-list types available once the user has logged in.

Today buildUi adds the OrderHeaderPanel and a stretch to orderLayout, then hand-builds a capitals row. That row is a QLineEdit named "jedx" with its buddy label. TForm1 keeps it as m_jedx and returns it from an inline jedx() getter. selectNode only calls m_header->load(psid), so nothing writes pending header edits before the node changes. No line items appear anywhere.

I'll put the lines into a panel of their own, OrderLinesPanel, beside OrderHeaderPanel, and stop growing TForm1 further. The amount-in-capitals field belongs with the lines because it sums them, so the panel owns it. TForm1::jedx() becomes an out-of-line forwarder to m_lines->jedx(), and existing callers keep working. The panel takes the stretch factor the old spacer had. Its entered signal connects to OrderHeaderPanel::save, so the header row is written before any line refers to it. I'm also connecting the tree's nodeRenamed signal to selectNode, so a renamed node reloads through the same path. The header file gains the forward declaration, the m_lines member and a linesPanel() accessor.

In selectNode the order matters. First the header is saved and m_lines->postPending() runs, both for the node being left. Only then does the header load, followed by m_lines->load(m_header->psid(), m_header->nodeName()). The lines take the psid from the header rather than the raw argument, probably so they follow whatever node the header actually resolved. I'm not sure how save() behaves when no node has been loaded yet, and that needs a look. In prepareAfterLogin the price-list types load as another chained step after the number and focus step. So they are set only if the earlier steps succeed, and a failure leaves the grid without types instead of crashing.

Tests should check several things. Focusing the lines grid saves a dirty header. Selecting another node flushes both panels before loading. jedx() still finds the control by object name "jedx". The lines reload after a rename.